The checked date picker in the range dialog (the date bounds) uses a plain Qt date-time box, not the program's own date box. So it does not act like every other date field. The main gap is two-digit years: typing "01/02/49" does not become 2049, and "01/02/50" does not become 1950, as it does elsewhere. The picker should use the program's date box so typing behaves the same everywhere. The time-of-day part of the stored value should survive editing the date, even though the box shows only the date.

Today TtvxCheckedDatePicker builds a QDateTimeEdit with a calendar popup and listens to dateTimeChanged. DateTime() turns the box's full QDateTime into a day count from kDayZero plus a fraction of kMSecsPerDay, and SetDateTime() splits a double back into a date and a time. Because the box is a stock Qt widget, it misses the typing rules of TDateEdit. TDateEdit is gaining two-digit year completion: on a separator, on Return/Enter and on focus-out, a year typed as one or two digits falls in the hundred from 1950. So the fix is to use TDateEdit here rather than teach the QDateTimeEdit the same trick a second time.

TDateEdit is a date box, so it cannot hold the time of day. Range bounds like 46000.5 carry a half day, and losing it would quietly change the bound when the user only edits the date. I keep a QTime FTime member. SetDateTime stores the parsed milliseconds in it and sets only the date on the box. DateTime rebuilds the value from Edit->date() and FTime. The existing sign handling stays: before day zero the time counts forwards from midnight, so it is subtracted. The signal changes to QDateEdit::dateChanged. setCalendarPopup is dropped; whether TDateEdit sets up its own popup still needs a look. The header swaps the forward declaration to TDateEdit, adds QTime, and its comment says the box is the program's date box.

A test should drive the real dialog. Set a low date bound of 46000.5 on a "greater" date range, select the box's text, type "01/02/49" or "01/02/50", and press Return. Then check that LowRange() is the day count to 2049-02-01 or 1950-02-01 plus 0.5. That pins both the year rule and that the time of day is kept. TDateEdit's own tests cover the finer typing cases and the focus-out path.